Two places in the installation code remove our own leftovers beside the archive: the sweep after a killed run, and dropping the kept pair. Each spells out the same steps: remove a folder as a whole tree and anything else as a single entry, both with the drop prefix, then print a WARN line naming whatever stays. Having two copies means a fix to one can easily miss the other. One shared path should do this, and neither caller should change what it removes, what it warns about or what it reports.

Today `sweepLeftovers` walks the folder listing and, for each entry that `isOurs` accepts, chooses between `removeFolderTree` and `removeEntry` by `entry.kind`, passing `folder_`, the name and `dropPrefix()`. If that fails it calls `warnUnremoved(pathOf(entry.name))`. `dropKept` repeats this word for word for entries that `isKept` accepts, and also folds each result into `dropped`. Besides that fold, the only real difference is the filter. The part that knows how to remove a single name is copied.

I'll move that part into a const member, since it needs `folder_`, `dropPrefix()` and `pathOf`. It takes one `FileUtils::FolderEntry`, removes it as the kind it is, warns if it stays, and returns whether it is gone. It also needs a declaration in the class, next to `sweepLeftovers`. With the helper in place, each loop shrinks to its filter plus one call. The sweep ignores the result. The comment about a kept pair nobody watches anymore can be reworded so it reads naturally over the positive `isOurs` test.

The edge case is in `dropKept`. The old code computed `gone` first and then set `dropped = dropped && gone`, so removal always ran. If I write `dropped && removeLeftover(entry)`, short-circuiting would skip every later entry after the first failure. So the call has to come first: `removeLeftover(entry) && dropped`. A test should pin this down. With one kept entry that can't be removed and another that can, `dropKept` returns false, the removable one is still gone, and exactly one WARN names the stuck one. A second test should check that the sweep still removes both a leftover folder tree and a leftover file.